The shell-start check in the helper tests can hang. When the shell fails to start something, it shows a modal error dialog unless it has been asked not to. Nobody is at the machine to dismiss that dialog, so the check waits on it and the run stalls or times out. The only trace left is an unhelpful hang. The check should never block on such a dialog. It should also fail clearly when one appears and report the dialog's caption, because a dialog from the shell means the launch went wrong.

Today CheckShellStart sets up a decoy App Paths entry and saves the current directory. It then launches through the shell and waits on a handle for up to 30000 ms. After restoring the directory, its only check is that no "decoy " lines appear in the helpers log. If the shell hits a failure and raises its standard message box, that box is modal and owned by our process. The shell call then sits on it until someone clicks. The 30-second wait doesn't help, because we may never reach it, and the log check says nothing about a dialog.

I could try to pass a "no UI" flag to every shell call. But the point of the check is partly to notice that the shell would have bothered the user, so suppressing the box would hide exactly that. Instead I'll run a background thread for the launch section. Every 50 ms it enumerates top-level windows and looks for ones whose owning process is ours and whose class is "#32770", the dialog class. It posts WM_COMMAND IDOK to each one so the modal loop ends. It records the caption of the first such dialog into a fixed 128-byte buffer. If the caption is empty, it writes "(no caption)", so an empty string still means nothing was seen. Posting rather than sending keeps the watcher from blocking on a busy window. A manual-reset event stops the thread.

The thread starts after the App Paths setup and before the launches. It stops after the directory is restored: I set the event, then join the thread with an infinite wait so the buffer is stable before I read it. A new CheckEqual then expects "(none)" for "boxes the shell showed", next to the existing decoy check. I also want to confirm that nothing else in the process legitimately opens a dialog during this window.